In the result grid, Tab and Shift+Tab only step from cell to cell, so there is no keyboard way out of the grid to the controls around it. The same happens inside an open cell editor. Tab should go to the next control and Shift+Tab to the previous one, as elsewhere in the window, and the arrows should still move between cells. Leaving this way must not lose a half-typed value or move the current cell. When the page tab bar gets keyboard focus this way, it should be clearly marked so the user can see where the focus went.

Today `ResultGrid` keeps the table view's default tab key navigation, so Tab and Backtab are used inside the view to move the current cell. Inside an editor, the `CellEditing` delegate's `eventFilter` only looks for Escape, where it emits `escapePressed`. Every other key goes to `QStyledItemDelegate::eventFilter`, which on Tab commits the edit and moves to the neighbouring cell. In both cases focus stays in the grid, so a keyboard user is stuck once they enter it.

For the grid itself, the simplest fix is to turn tab key navigation off in the constructor. Then Tab reaches the normal focus chain and the arrows still move between cells. That does not help the editor, though. The editor is a child widget, and the base delegate filter would still catch Tab first. So I add a Tab/Backtab branch to our own filter. It returns true so the base class never sees the key, and it calls a new `ResultGrid::LeaveByTab(next)`. That method runs the existing `CloseEditor()` and then `focusNextPrevChild(next)`, so the grid moves focus the same way whether or not an editor was open. "Next" means Tab without Shift. Backtab, or Tab with Shift, means previous. I leave Tab with Control or Alt to the base filter. Those combinations have other uses, and I don't want to take them.

I could have let the editor pass Tab up to the view and handled it there. But the base delegate filter acts before the view sees the key, so the filter is the place to stop it. The delegate comment says the edit is already in the record, which is probably because our editor writes as the user types. So closing with `NoHint` should be enough to keep the value without committing again, and it does not move the current cell. The test has to confirm this, not assume it.

The test covers both layouts (detailed after F12, and universal), both directions, and both starting points: plain grid or an open editor. The grid setup opens the home table and sets the current index to row 2, column 6. In the editing cases it types "7" and checks that `EditorOpen()` is true. After the key press, focus should be on the tab bar for Shift+Tab. For Tab it should be on the first search field of the home table in the detailed layout, and on the menu button in the universal one. The editor must be closed and `Row()`/`Col()` must still read 3 and 6, since Row is one-based here. When an edit was open, the cell must read "7" and the session must be marked modified. Expecting the tab bar and the search field also pins down the focus order around the grid. If that order is wrong, it needs fixing in the window setup.

Reaching the tab bar by keyboard is not useful if the user cannot see it has focus. Many styles show only a faint focus rect or none at all. I want a frame in the palette's Highlight colour around the current tab while the bar has focus. That drawing code lives elsewhere, probably in a style or paint override for the bar, and still needs writing. The test for it grabs the bar before and after `setFocus()` and counts Highlight pixels inside the current tab's rect. The focused count must exceed the unfocused count by at least the tab's perimeter, 2·(width+height), so a single-pixel frame all the way round falls just short of passing.

One edge case is Tab from the cell editor when the grid is the last or first focusable widget. `focusNextPrevChild` wraps around, which is acceptable. A Tab inside a multi-line editor would also leave the cell. I accept that, because the rule is that Tab always leaves the grid.